The main window's Save is gaining a Yes/No question about the chosen folders, titled "Dialvane". The window tests need a way to answer that question and to see what was asked. Without it, Save's new folder check cannot be driven or checked in tests.

The test fixture builds a MainWindowContext and stubs each of its callbacks. It fakes `today`, `report`, `askPassword` and `chooseFolder`, and records messages and chooser calls in lists that tests inspect. The context now gains a `confirm` callback, a Yes/No question where true means Yes. The fixture leaves it unset, so any path in Save that asks about folders would hit an empty std::function. I will stub it the same way as the others. The lambda appends each question to a new `questions` list and returns a member `confirmAnswer`.

`confirmAnswer` defaults to true, so existing Save tests keep going through and saving, and only tests about the question need to touch it. Tests should pin down that Save asks exactly when the folder check calls for it, checking the wording in `questions`. They should also show that a No answer leaves the settings unsaved and a Yes answer goes ahead. The exact wording and trigger probably live in `foldersConfirmed()`, which still needs a look.